The renamer has no way to build new names from what the files themselves carry, such as a modification date, a parent folder's name or fields read from the file's contents. Users renaming photos or documents today have to type such information by hand. I want a "paste info" command (情報を貼り付け) with three placements: before the new name, before its extension, or in place of the whole stem. It should expand a user-written template for each selected row and its sub-items, show progress, honour STOP between rows, and report how many rows lacked a field the template asked for.

The name-edit code already has per-item operations that run over an item and its descendants through WithDescent, for example PasteItemStrRight. Each of these writes m_strNewName, calls RefreshItem and returns 1 when the name changed, 0 when it did not and -1 on failure. There are also command loops that fill an EditRunResult. What is missing is an operation whose text differs per item. The info template and cache types exist, and the header will include them, but nothing in the edit layer turns a CMyItem into the source a template expands against.

I will split this into three pieces. NameWithInfo is pure string placement, so it can be tested without files. Left inserts at 0. Right inserts at the stem end, which is GetExtPos(1) or the full length when the name has no dot. Whole replaces the stem, but only when the expansion is non-empty, so the name is never stripped bare. InfoSourceOf collects what an item offers. The mtime comes only for items on disk (not m_bUserMakeFold, and with a non-empty m_strOrgPath). The parent name is the part of m_strParentPath after the last '/', found with FindLastCharDbcs so multibyte paths split correctly; with no slash the whole path is used. The file is read through the cache only for a non-folder item on disk, and only when the template asks for some kinds. Taking the cache and the stop callback as parameters, instead of building them inside, lets the caller share one cache across commands and lets a long read abort.

PasteItemInfo follows the same pattern as the other item operations, with two changes. It returns -1 when m_bStopped becomes set during the read. It bumps *pNoInfo when the expansion is incomplete, and this happens for sub-items too. RunInfoPaste resets m_bStopped, checks Stop() before each row, and counts rows, changed rows and failed rows. A stop is not counted as a failure. After each row it calls ListRowChanged and Progress, and it breaks once stopped. EditRunResult needs an iNoInfo field, and the header has to declare InfoPlace and the new functions. On the operations side, each placement needs a template-parsing entry point that shows the parse error as a message. Each also needs macro spellings and command-line flags, and OpResult has to carry noInfo.

Tests should check NameWithInfo for each placement with and without an extension, and that Whole with empty text leaves the name unchanged. InfoSourceOf should give no mtime and no file read for user-made folders, and no file read for folders or when no kinds are requested. A run should count rows with incomplete expansions, sub-items included. A stop requested mid-run should give bStopped with iFailed not increased by the stop.